The project analysis tests do not fully pin down two behaviours. First, each of the four CO2 emission factors (custom, coal, natural gas, oil) should refuse negative and NaN values, keep the value it already holds, and accept zero. The saved-CO2 total should always follow the factor of the selected source, but nothing checks this for all four. Second, nothing shows that changing the utility incentive after the payback totals have been read updates later reads. Stale totals would quietly misreport savings and payback, so both behaviours need coverage.

The existing test Co2FactorsRefuseNegativeAndNaNValues checks that a refused value leaves FlowControl_SavedCo2WeightPerYearTotal(3) at kAllDamper times the factor held. I still need to look at which factors it exercises, but it probably does not cover every factor with its own source selected. The analysis has four setter and getter pairs: SetCfp_Lbs and Cfp_Lbs for the custom source 3, SetCfp_Lbs1 for coal 0, SetCfp_Lbs2 for natural gas 1, and SetCfp_Lbs3 for oil 2. SetCarbon_Foot_Print_Selection picks which one feeds the saved-CO2 figure. Any of the four setters could skip the validation, or any source could read the wrong slot. Neither bug would surface unless that source is the selected one.

I could write four near-identical TEST_F bodies, but a value-parameterized suite keeps them in step. Each case carries a name, the source index, and member pointers to the setter and to the const getter. The suite name generator uses the case name, so a failure reads as Coal or Oil and not as an index. That matches the table style the neighbouring test files use for feature gates and for IsEqual inputs.

The edge cases matter more than the happy path. I first set 0.75 and confirm the total equals kAllDamper × 0.75, which shows the selected source really drives the result. Then I try -0.5, a tiny negative -1e-9 that would slip past a check against some epsilon, and std::nan(""), which fails every ordered comparison and so escapes a plain "value < 0" guard unless NaN is handled explicitly. After each refused value the getter must still return 0.75 exactly, and the total must be unchanged. I stream the refused value into the assertion messages so the failing input is visible. Finally zero must be accepted, because a zero-emission source is legitimate, and the total then becomes exactly 0.0. A guard written as "<= 0" would get that wrong.

The second concern is stale derived values. The payback figures may be computed lazily or cached after the first read. If SetUtility_Rebate does not invalidate them, a user who edits the incentive after viewing the payback table keeps seeing old numbers. The test sets the rebate to 300, reads the cumulative payback of the start column, and then reads PaybackPerYear_UtilityIncentiveTotal(3, 1), which should be 300. It then changes the rebate to 500 and expects the incentive total to show 500. The cumulative payback for the same column should also rise by exactly 200 over the earlier reading. Checking the difference, rather than a hard-coded absolute value, ties the assertion to the incentive alone and leaves the rest of the fixture's economics free to vary.

No production code needs to change to add these tests. If any of them fails, the fix belongs in the relevant Cfp setter or in the payback recalculation. I need the header for std::nan and the existing kAllDamper constant. The comment on the suite should state the saved energy it assumes, 3029.40625 kWh, so the expected numbers stay explainable.